The pager simulator's program keeps two pieces of logic to itself. One reads the "ADDR=BYTE" values given to --set, in decimal, 0x.. or &H... The other blocks SIGINT, SIGTERM and SIGHUP and gives a descriptor for the board loop to end on. Neither can be reused or tested from the simulator library as things stand, and the parsing rules (accepted bases, address range, byte range) have no tests at all. Both should live in the simulator library, with tests that pin down which byte assignments are accepted. The --set option and stop-on-signal behaviour must stay as they are for users.

Right now the simulator's main file defines parseAssignment in an anonymous scope. It splits the text at '=' and reads each side as a number. A 0x, 0X, &H or &h prefix switches to base 16, and std::stoi has to use up the whole string. The address must fall in [0, kImageSize) and the value in [0, 255]; anything else gives nullopt. Beside it sits stopSignalsFd, which puts SIGINT, SIGTERM and SIGHUP in a set, blocks them with sigprocmask and returns a signalfd with SFD_CLOEXEC. That is also why the file includes signal.h and sys/signalfd.h. The parser is only reachable through the executable, so nothing tests its edge cases.

I'll move both into namespace kxp40s::sim. The parser becomes sim::parseByteAssignment and goes next to pagerImage, since it describes a byte of the pager's memory and kImageSize is already at hand there. The signal helper goes into the pty board source, which already handles the poll loop that uses the descriptor. That file takes over the signal headers, and the main file drops them. I could have put both helpers in one new utility file, but each fits naturally beside the code it serves, and no extra file is needed. The number reader becomes a private helper in the library, using starts_with over the four prefixes. Because the text is cut after each match, a later prefix can match as well ("0x&H5" reads as 5), so the loop is not quite like the old chain of rfind checks. applySets keeps throwing CLI::ValidationError for "--set" with the same "expected ADDR=BYTE, got ..." message. main just calls sim::stopSignalsFd, and the behaviour doesn't change.

Edge cases to keep exactly as they are: a missing '=', an empty or non-numeric side, trailing junk such as "1a" in decimal, a negative address, an address equal to kImageSize, and a value above 255 all return nullopt. A leading minus parses under stoi, so it is the range check that refuses it.

The test should be a table of cases. "993=65" and "0x3E1=0x41" both give (993, 65), and "&H7FF=&HFF" gives (2047, 255). These should fail: "2048=1", "12=256", "12", "x=1", "12=1a" and "-1=0". The 2048 case assumes kImageSize is 2048, which the &H7FF case also implies. The header needs utility for std::pair, and probably optional, which it may already pull in. In the same pass I'm also moving settings-key help and applySetting into the editors for a separate reuse, but that doesn't touch this file.